There is no way to stop two running copies of the program from working on the same file at once, so their writes can clash. I want a cross-platform exclusive file lock. It should wait a short, bounded time while another process holds it, give up cleanly after that, and release when the holder is done.

This header is the one place where OS interfaces for jobs like secrets and network interfaces are declared. Nothing in it coordinates between processes. I will add one declaration that takes a path and a wait limit as a std::chrono::milliseconds. It returns a std::shared_ptr<void> whose deleter closes the OS object, which is what releases the lock. That keeps HANDLE and file descriptors out of the header and gives callers an RAII handle without a new class. The header needs <chrono> and <memory>.

On Windows I open with OPEN_ALWAYS and use LockFileEx; on POSIX I use open with O_CREAT and flock. Both sides try non-blocking and poll every 20 ms until the deadline. A plain blocking lock could hang forever, and a single try would fail on brief contention. On POSIX, descriptor 0 would make a null pointer, so I store fd+1 and let the deleter capture the real fd. A limit of zero still gets one attempt. If the open fails the call returns null, and if the deadline passes the opened handle is closed and the call returns null.

Which callers should take the lock still needs a look. A test should check three things. A second lock on the same path returns null within roughly its limit while the first handle lives. It succeeds once that handle is dropped. A missing file is created.